The sales import sources and their tests do not match the project's formatting style. Some lines run past the column limit, and some brace-initializer rows are not aligned. Reformat them so the code passes the formatter check and so that later changes show only real edits, not whitespace noise.

In this test file, two places break the layout the formatter wants. In the `bad` array of the `NextKey` refusal test, the second row of `QStringLiteral` entries is not padded to line up with the columns of the first row. In `MovementTexts`, the `EXPECT_EQ` comparing `movementDescription` output runs past the column limit on a single line. The neighbouring sources have the same kinds of problem: long `DbError` throws, constructor signatures, query strings, the `movementColumns` table and the one-line function bodies. So the whole set is probably being brought in line together, not just this file.

This is whitespace and line breaking only. No test values, expectations or assertions change, and both `EXPECT_EQ` checks keep their exact strings, so behaviour stays identical. I'm letting the formatter's column alignment decide the spacing rather than choosing it by hand, so a rerun leaves the file unchanged. No new test is needed. The existing `NextKey` and `MovementTexts` tests should simply still pass.